The demo driver only shows the dictionary, the pivot table and descriptives through the engine library. It should also show how to create a dataset in a data step and how to move the sample out of the engine and back in through bulk transport. Any failure in these steps should set the program's exit status, so the demo can serve as a check.

Right now main starts the engine and checks err. It then runs the pivot-table procedure and Descriptives, stops the engine, and returns 0 only when err, built and described are all zero. Data steps and bulk transport are never exercised, so anyone reading the program as library usage sees no example of either. This file is already long, so I plan to put the two new routines in a separate unit behind a small header and call them from main as demo::DataStep and demo::BulkTransport.

Both calls have to run before StopVexa, while the engine is still up. Each returns an int. I want a failure in either to fail the program, so both results go into the final exit condition with the same zero test as the others. I also need to update the header comment so it lists the new steps. The build will need the new source file added, and that still needs a look. A test should show that a clean run exits 0 and that a failing data step or transport exits 1.